When vortexa-render is given bad arguments, it prints the error and then the whole usage text on stderr. A single typo buries the actual complaint under a wall of help. The error should be one line that names the problem and points the user at --help. Asking for --help or -h should print the usage on stdout and exit successfully. The existing contract stays: bad input exits with status 2 and writes no output file. The program's tests should check that only one line appears on stderr.

Today main catches EUsageError from ParseRenderArguments and CheckOutputPaths. It prints "vortexa-render: " followed by the message, a newline, kRenderUsage and another newline to stderr, then returns 2. Nothing in main handles a request for help. So the only way to see the usage is to get something wrong, and every error comes with the full usage attached. The fix in main is to build the argument vector once. If it holds just "--help" or "-h", main prints kRenderUsage to stdout and returns 0. The catch block shrinks to the message plus " (see --help)" on one line.

I could handle help inside ParseRenderArguments with a dedicated exception or flag. But help is a program-level concern, not part of a render request, and checking the exact single-argument case in main keeps the parser unchanged. A combination like "--help -o x" still goes through the parser and probably gets rejected as a usage error. That seems acceptable.

In the tests, RunRenderer currently sends both stdout and stderr to /dev/null, so nothing the program says can be checked. I'll give it an optional errors path that defaults to "/dev/null" and redirect stderr there. FileBytes is defined later in the file, so it needs a forward declaration. The bad-input test loops over the existing argument cases, from "--range 0" through the bad "--view". For each it already checks for exit status 2 and a missing picture; it should now also check that the errors file holds exactly one newline. The shell redirect truncates that file on every run, so each case counts only its own output. I'll rename the test to reflect the new claim, and it needs <algorithm> for std::count.